The benchmark and test sources still spell every fixed string as QStringLiteral("…"). Elsewhere the code is moving to Qt 6's u"…"_s string literals. The old form makes long calls wrap awkwardly and leaves the code in mixed styles. This benchmark, which loads demo herds and times opening milk controls, should use the same literal style as the rest of the code. Its behaviour and its output must not change.

This benchmark builds database names like "tarvelin_bench_%1" with QStringLiteral and then calls .arg(cows). It also binds the query parameters "Chov" and "Dni", reads the "chovatel" field from ADOQueryParam, and appends "/db" to the temporary folder path for PrivateServer. Each of these is a compile-time QString. The u"…"_s operator from Qt::Literals::StringLiterals also produces a QString with static storage, so switching should change nothing at runtime. To make _s available I add a using-directive for that namespace once, near the top of the file, before the anonymous namespace. That beats qualifying each literal.

The shorter spelling lets the setParameter call for "Chov" fit on fewer lines, with the QLatin1Char('%') suffix kept as it is. I'll leave QLatin1Char alone, because a char literal is a separate matter. The other benchmarks and the data-module test get the same treatment, so the style stays consistent. No new test is needed. The check is that the project still compiles, which needs Qt 6.4 or later for the _s operator. The benchmark should then create and open the same tarvelin_bench_N databases, which confirms the .arg() formatting on the literal still substitutes the cow count.